When the game ends, the closing line should be the very last thing in the log. Today other threads can still write reports after it, because ending relies on stopping the board and flushing. Ending should guarantee nothing follows the closing line. The test log double should behave the same way so tests can check this.

Right now end_game stops the board, flushes, logs the closing line with info, flushes again and calls _Exit. That only keeps the physics quiet. Any other thread that reports between the last flush and _Exit can still get a line in after the closing line. Stopping each reporter one by one doesn't scale. The cleaner fix is for the log itself to take a final entry and refuse everything after it. The sink interface gains a last_entry with a default built from info plus flush. The log thread writes that entry while the caller waits and then closes its box, so later reports are dropped. With that in place, end_game no longer needs the board.

In this test sink, recording_log, I override last_entry. It records the message as INFO and then sets an ended_ flag under the same mutex that add uses. After that, add drops every report, just as the game's log drops them. last_entry returns true, because a recording sink can always write. A test should check three things: the closing line is the last entry, any warning or error reported afterwards is absent, and entries made before it stay in order.